Several test files put a GoogleTest EXPECT_EQ check directly as the unbraced body of a one-line if. This probably draws ambiguous-else warnings and reads unclearly. The tests should build cleanly with warnings enabled and check exactly what they check today.

In the task-tree sweep test, the line `if (!c.deletes) EXPECT_EQ(victim->GetUpdateFlags(), ...)` uses the assertion as the whole body of an unbraced if. The button, music-room, refusing-folder and data-table tests have the same shape, some with a streamed message such as `<< s.what` or `<< log.lines[0]`. EXPECT_EQ is a macro that probably expands to its own if/else. Compilers can then warn about a dangling else, and that matters if warnings are treated as errors. I'd rather wrap each body in braces than turn the warning off or use a pragma, because braces keep the meaning and need nothing from the build setup.

Folding the guard into the assertion, for example `EXPECT_TRUE(!c.deletes || ...)`, would also work. But it throws away the EXPECT_EQ message showing both values. Inside the braces the streamed text stays with its assertion. So `log.lines[0]` is still read only in the branch where the size was asserted to be 1, and the test does not index an empty vector. I don't need a new test. The existing cases should pass unchanged and now compile without the warning. It's worth searching the other test files for the same pattern.